When EditIniFile replaces a settings file, a reader that already loaded the old file can keep serving stale values. This happens when the new file's size and time match what it saw before. If the new modification time cannot be stamped, the file is swapped in anyway with no sign of failure. A missing target also gets no stamp. Every successful edit should look newer to readers, and an edit that cannot guarantee this should fail.

Right now, after the copy is checked, the function opens the copy read-write only if the target exists. If the target exists, it sets the copy's modification time to the later of the current local time and the target's old time plus one millisecond. If the target does not exist, or the open fails, no time is set. The result of setFileTime is ignored, and renameOver runs either way. That leaves cases where the settings library sees an unchanged size and time and keeps its cached contents. The reader can then act on old values while the function has reported success.

I plan to work in UTC throughout. The base is QDateTime::currentDateTimeUtc(). When that is not later than the target's last modification converted to UTC, I use that time plus one millisecond. The copy is stamped every time, including when there is no target. If the copy cannot be opened or setFileTime fails, the function returns false before renaming, so the old file stays in place. Tests should cover two same-size rewrites within one millisecond, which must still give a fresh QSettings read of the new value. They should also check that a stamping failure leaves the target unchanged and makes the function return false.